The lower bound on an RTF document's height is too weak when the view wraps text. Every paragraph outside a table counts as a single line, however long it is. So a document made of a few long paragraphs gets a bound far below its real height, and that bound is much less useful than it could be.

When the view wraps, long paragraphs should count for the several lines they must take up. The figure must stay a true lower bound at any width the view may lay the text out at. Views that do not wrap should behave as they do today.

Today `lowestHeight` walks the paragraphs and skips those in tables. For each remaining paragraph it takes the lowest font height among its runs, with pictures counting zero and raised or lowered text counting half. It adds three quarters of that height to the total. A paragraph with its own line spacing, other than a minimum, counts nothing. Font heights are cached in `fontHeights_`, keyed by family, size, bold and italic. The QFont is built inline from the view's font, and the measuring device is picked in a local lambda. None of this looks at paragraph length, so the bound ignores wrapping entirely.

When the view's wrap mode is anything other than `NoWrap` or `ManualWrap`, I want each paragraph to count as several lines. The number of lines should follow from how much text it holds compared to the widest line it could possibly get. For that widest line I start from `view_.WideWidth`. I add the absolute values of the paragraph's left, right and first-line indents, divided by 15, which probably converts twips to pixels. Indents normally narrow a line, so adding their absolute values makes the line wider than it can be, and widening keeps the count low. The line count is then the ceiling of the summed text width over that width, with a floor of one, and only when the width is positive.

The summed width has to stay on the safe side of the real layout. I give characters three fifths of their advance, to allow for kerning, shaping and font substitution. Blanks get no width, since spaces can hang at the end of a line. Pictures get nothing. So do characters at or above U+0180, because I only tabulate advances below that point. Raised or lowered formats, and sizes below two half-points, also get no advances. Each word is capped at the widest line, because a word never forces more than its own breaks. An over-long word still fills at most one line in this estimate, so capping it keeps the count below the truth.

Measuring each character through QFontMetricsF for every run would be slow. So I cache a table of advances per font key in a new member map beside `fontHeights_`. The table covers 0x180 entries, filled for printable, non-space characters from U+0021 up. Per call, a vector of pointers indexed by format holds the lookup, with a separate known flag, because null is a valid answer. Height and advance both need the same QFont and the same device choice. So I pull font construction into `fontOf`, key construction into `fontKey`, and device selection into `metrics`, which lets the two caches share one code path instead of keeping two copies of the setup. I also need `<cmath>` for `std::abs` and `std::ceil`. The per-paragraph result becomes lowest height × 0.75 × lines.

Edge cases: an empty paragraph or one with only pictures sums to zero, and the floor keeps it at one line as before. Run indices past `rtf.text.size()` are guarded. A format index out of range yields no advances. The paragraph loop's existing skip logic stays as it is. Whoever consumes this bound, probably `wrapWidth` or similar, should still be checked to make sure a higher but still valid bound does not upset their assumptions.

A test should lay out a document with long Latin paragraphs in a wrapping view. It should check that the bound exceeds the one-line-per-paragraph figure yet stays at or below the actual laid-out height, across several view widths. It should also check that a non-wrapping view gives the same bound as before. Further cases should cover text made only of characters above U+0180, or only raised text, which should fall back to one line. Large negative indents should never push the count above the real one.